When an answer ends early, a saved conversation does not record why. That happens when the user stops it, or when the app crashes or quits while the answer is still arriving. Reopened, or exported to Markdown, such an answer looks finished. Readers should see "Stopped" or "Interrupted" under it, so a half answer is not mistaken for a whole one.

Today a Message carries its role, content, URL fetches, attachments and optional annotations. Nothing records how an assistant answer ended, so a cancelled or crash-cut answer is indistinguishable from a complete one once it is saved and read back. I want an optional field on Message for that. It stays absent for finished answers and user messages, which keeps existing records valid. The field has two values: stopped, set when the user cancels, and interrupted, for an answer saved while still streaming. I need string round-tripping for the JSON form, plus a separate reader-facing line ("Stopped"/"Interrupted"). The list model and the Markdown export can then share wording without each spelling it out.

The encoder should write the key last, so older records keep their layout. The decoder should reject an unknown reason rather than silently drop it. The history keeper probably needs to mark a still-streaming answer interrupted in what it writes, while the on-screen message stays unmarked. Once generation ends, the real reason should replace the interrupted mark. Tests should pin that a cancel saves stopped, that a failed answer saves no reason, that a mid-stream save reads back interrupted, that the view shows the line under the answer text, and that the export puts it in italics exactly once.